vask.exe is meant to run only once per program file: a second start should bring the running bar back and exit without a bar of its own. Today that holds only when the second start uses exactly the same spelling of the path. If it is started with the path in upper case, through its 8.3 short name, or with the file name in different case, it is treated as another program and a second bar appears. Starts by any spelling of the same file should hand their search to the running bar, while a copy in another folder still runs on its own.

The single-instance check is keyed on a name built from the executable's path. The existing test computes that name as instanceMappingName(win::toUtf8(folder.path() + L"vask.exe")), so the key is probably derived from the literal path text. Windows treats "C:\...\VASK.EXE", the 8.3 short form, and the original long path as the same file. A key built straight from the text gives each spelling its own mapping and lock, so a copy started by another spelling finds no running bar and opens a second one.

The fix is to turn the path into one canonical identity before any kernel object name is built. I plan to put this in a function, instanceBlockName, in controls/instance_control. It takes the wide path and returns the block name, which likely means expanding short names to the long form, folding case ordinally, and then hashing or escaping the result. A simple upper-casing inside instanceMappingName would fix the case variants but not the short name. Opening the file and asking for its final path or file ID would handle more aliases, but it ties the name to I/O and file access. I want the resolution in one place that both the running program and the tests call, so the test derives the lock name through instanceBlockName rather than rebuilding it.

There is an ordering detail in ACopyWaitsForTheLockBeforeItCountsItself. Resolving the long path probably needs the file to exist, and vask.exe in the temp folder may only appear when VaskProcess creates the copy. So the lock has to be created after the suspended process is set up and before resume, not before. The call sites of instanceMappingName elsewhere still need a look, so that every producer of the block name goes through the new canonical form. The "another folder" test must keep passing, since distinct files must stay distinct.

The new end-to-end test starts a first bar and waits for its launch to be recorded. It then starts three more copies: one by the fully upper-cased path, one by GetShortPathNameW's result, and one whose file name is "VASK.exe". It asserts that the short name really differs from the long one, because short names can be disabled on a volume, and the test should fail loudly rather than pass trivially in that case. VaskProcess needs an argument for the spelling used to start the copy, which is a change in the support code. Each copy must exit with code 0 and show no visible bar.

Afterwards, four launches in total should be recorded under "default", proving that each copy forwarded its search. Exactly one visible bar must remain. The test then closes the first bar via sendCopyData("202") and clears the recorded launches.